Some data tools append to Rall.txt instead of replacing it, so every run appears twice. With such a file, the "entrants in past same race" view gets very slow. It rescans the whole file for every run and re-sorts the list box one item at a time. It should stay fast and show exactly what it shows today: each shared race and each horse repeated, in finishing order. The list box should be left as the last race left it. A test should hold that output steady.

Today ShowEntrantsInPastSameRace loops over the selected horse's runs. For each run it walks every line of rall, comparing RaceKeyText, to collect that race's horses. It then clears List1 and adds the horses one by one so the sorted list box orders them. Each AddItem fires a change notification. The block is then inserted into Text1. That is runs × rall work plus an item-at-a-time sort, and a doubled Rall.txt doubles both factors.

I'll gather the horses of every needed race in one pass over rall, keyed by race key, and sort each list once with a stable sort. That matches what the sorted list box would produce, with equal items keeping arrival order. I'll build the whole view as one string and insert it once. Only the last race listed is put in List1. To keep the list box result identical without adding item by item, ListBox gets a bulk setter. It stable-sorts when the box is sorted, replaces the items, and notifies once. A header comment will say it leaves what Clear plus AddItem would.

Edge cases: a race with only one horse is still skipped. With duplicated lines, a race that appears twice in runs is shown twice, and each horse appears twice because its line is counted twice. Nothing is listed if no race qualified. Text1 is cleared either way. The work-file deletions go through DeleteTextFile and the named files constants. One test feeds a doubled Rall.txt and pins the exact pane text and the final list items. The other checks that setting all items at once equals adding them one at a time, for sorted and unsorted boxes, with a single notification.